The text helpers can fold case for comparing and searching, but they cannot turn a file extension into upper case the way the program shows it. The compaction tools need that for full-width and accented letters too. Characters without case must pass through untouched.

Today the case_fold module offers compareFolded and findFolded. Both walk UTF-8 code points to compare text without regard to case, but nothing in it produces upper-cased text. The database tools probably need to show or compare a file extension in the program's upper-case form, and an ASCII-only toupper would leave full-width letters like ｔｘｔ and accented ones like é unchanged. The module already includes QChar, so I will convert to a QString, call toUpper and convert back. That handles every letter with case through Qt's Unicode tables. Extending the per-code-point folding loop would not do this, because folding is not the same as upper-casing.

The test should pin down several things. Plain ASCII and mixed-case input must come out upper case. The empty string must stay empty. Trailing spaces, digits and underscores must be kept. Full-width ｔｘｔ must map to ＴＸＴ, and é must map to É. Kanji such as 辞書 have no case and must pass through unchanged. The header also needs the declaration.